The codec tests compare against golden factory images that the test code writes out again from the same preset tables the program uses. They also keep the layout's defined-bits mask in a separate source. So a wrong preset entry is copied into the expectation and never caught.

The tests should get factory images the way the program produces them: from the preset code, or by pressing the defaults button. They should edit images and check them a few bytes or bits at a time. Comparisons should cover only the bits the model's layout defines.

Today the shared header declares `goldenPreset(model, mode)` and `definedBits(model, groupCount)` and leaves their bodies to another test source. The golden images are rebuilt from runs written "as in the preset tables", so the expectation and the code under test come from one source. A typo in a preset table shows up in both and the test still passes. `sameBits` takes a raw mask array, so every caller has to fetch `definedBits` itself. The run parser reads only decimal bytes and uses "value x count" for repeats.

I want factory images to come from the product, not from a transcription. `preset(model, mode)` becomes a thin wrapper over `image::presetImage`. `Window::defaults(mode)` sets `WorkModeComboBox` and calls `image::DefaultButtonClick`, which is the path the user takes, and then clears the recorded dialogs. Tests can then state rules about a preset, such as "these bytes hold this" or "this bit is set", instead of restating whole images. The layout tests elsewhere are moving the same way, from full expected tables to round trips and edge values.

For that I need a run syntax that can say more. I will move parsing into `forEachRun`, which calls back with position, mask and value. Values become C numbers through `toInt(nullptr, 0)`, so hex reads naturally. The repeat marker has to change from "x" to "*", because "x" would collide with the "0x" prefix. "at&mask: value" names some bits of a byte, with a default mask of 0xFF. A run whose values do not fill its range still stops the test, as before. `imageFromRuns` writes the whole value into a base image, which is now required because a default blank image no longer makes sense. `holdsRuns` checks `img[at] & mask` against the value and reports only the first byte that differs, with mask, got and want in hex. A value with bits outside its mask can never match, so the run strings must keep values inside their masks.

I am moving `definedBits` inline into the header, next to `sameBits`. `sameBits` then takes the model and group count itself, which removes a step callers could get wrong. For Q71 the defined range is bytes 0 to 272. For the other model it covers bytes 0 to 273, the code blocks with their gaps, the masks at 320 to 323, and 416 to 511. The command byte at 239 + g is cleared for groups g above `groupCount` up to 16. Since this mask now sits beside the comparison, I need to check each range against the layout once more.

The separate `setModel` goes away. The constructor picks the `Mode` item itself and calls `WorkMode` only when the item changes, then clears dialogs. Any test that switched models on a live window has to build a new `Window` instead, and I still need to look for such callers. The out-of-line `goldenPreset` and `definedBits` definitions must be deleted, or the inline one will clash at link time. Every `sameBits` caller needs the new signature. The header now uses `std::function` and `image/presets.h`, and I should confirm `<functional>` is reachable from its includes.

The tests should pin a few things down. A malformed run still stops the test. Hex values and "*" repeats parse correctly. A masked run ignores the bits outside its mask. `defaults` yields exactly the image `presetImage` gives for the same model and mode. `sameBits` ignores differences in the command bytes of unused groups but reports one in a defined byte.